Embedded ICC colour profiles in PNG images are thrown away when an image is loaded, so the PDF gets the pixel data without the colour space the image states. This matters most for PDF/A output, where a CMYK image with no profile is refused, and in general, where colours come out wrong without the stated profile. The PNG loader should keep an embedded profile as the JPEG, TIFF and BMP loaders do. It should keep the size limit the other loaders apply, and it should not fail on a PNG whose profile is too large.

Right now the PNG loader calls SkipUnusedChunks, which tells libpng never to handle a fixed list of chunks. iCCP is on that list alongside gAMA, sRGB and the text chunks, so libpng drops it unread and the image never carries a profile. The other loaders are learning to fill icc_profile, each bounded by kMaxProfileBytes, and the document side picks a fitting profile per image. PNG is the gap.

The fix is to take iCCP off the skip list and read it through png_get_iCCP after GuardedReadInfo. The profile is stored compressed, and libpng inflates it while reading the info. So the limit has to be set before that read, not checked afterwards. I use png_set_chunk_malloc_max with kMaxProfileBytes. The intent is that libpng refuses to inflate a larger profile and drops it with a warning instead of failing the load. That should hold for benign-error handling, but it needs a look with the libpng version in use. The setting probably also caps other chunk allocations, but with the text and other chunks skipped, that looks harmless. It is still worth confirming with large IDAT-only files. The count passed to png_set_keep_unknown_chunks comes from sizeof divided by 5, so removing one five-byte entry keeps it right. I copy the profile bytes into img.icc_profile only when a pointer and a non-zero size come back.

Tests should cover a PNG with a small iCCP whose bytes come through intact, one with no profile leaving icc_profile empty, and one whose profile inflates past kMaxProfileBytes. The last must still load, with no profile.